When a frame server is killed, its shared section's name stays behind. Later servers then find that index taken and move on to the next one, so every crash uses up an index for good. A name whose creator has died should be free to create again, and a section still in use must stay untouched.

Today the creator's SharedSection handle owns the name, and closing that handle removes it. A killed process never closes it, so the object outlives its creator. After that, Create for that name fails with AlreadyExists. CreateFrameSection takes that as "in use" and tries the next index. A name a dead server left behind cannot be told apart from one a live server holds. I want the creator's handle to hold an flock on the object for as long as it lives. The system drops that lock when the process dies, and that gives me the test. I considered storing a pid in the section instead, but pids get reused, so the lock is more reliable. I'll add ReclaimAbandonedSection(name, session). It tries to take the lock, and if it succeeds it unlinks the name and answers true. It answers false when the lock is held or when no such name exists. Clients that mapped the old section keep their memory.

CreateFrameSection then has to call it on AlreadyExists and retry the Create once. Its comment should say that a dead server's section counts as free. The test should fork a child that creates a section and exits without closing it. It should check that Create still fails with AlreadyExists and that reclaiming then succeeds. It should also check that a live owner's name is not reclaimed and that an unknown name answers false.